When two crawls share a spill folder and one of them finishes, it removes the folder. The folder looks empty to it, because the other crawl's spill files have no name. The other crawl, still running, then fails its next spill as if the disk were full. Callers need a way to have a missing spill folder made again, and to learn which folders were made, so they can remove them later.

Today open_unnamed_file(folder) only opens an O_TMPFILE in the folder, or makes a uniquely named file there and unlinks it at once. It never makes the folder. SpillStore and FingerprintSet count a missing folder as a write failure. That is right when the folder is simply wrong. It is wrong when a sibling crawl has just removed a folder we still use. I'll add an optional out-parameter, a vector of MadeFolder records holding path, dev and inode, defaulting to null so current callers keep today's behaviour. When it is given, the missing tail of the path is made with mode 0700, outermost first, never through a dangling link. Each made folder is appended in order. The dev and inode let the user remove a folder only while it is still the one we made, and not a folder someone has since put in its place.

SpillStore, its Impl and FingerprintSet each need to take the pointer and pass it on. Tests should check the cases that matter. Two missing levels are noted in order, outer first. The stored inode matches lstat. The mode is 0700. The folder is made again if it is removed mid-run. It stays empty of named files.